`vaultrine-cli check` prints its findings in whatever order it gathers them, so the worst problems can end up buried. A master password that protects nothing shows up after every short or reused entry password and every backup notice. The report should list the most urgent findings first, in a stable, predictable order.

Two more gaps need fixing. A sealed store still gets warnings about what older readers would see, though no older reader can open it. Conflict copies that a sync tool leaves beside Data.txt are never mentioned, even though their changes are missing from the store.

Today each HealthCheck function returns a plain QStringList. Check concatenates them in a fixed sequence: file findings, then skipped lines, then entry findings, then the backup findings from BackupFiles. For a compatible store it appends the key findings and the compatible-format notice at the very end. Order of gathering is order of printing. So "the master password protects nothing" can come after a dozen "Entry X has a password shorter than..." lines, and a user who reads the top of the list sees the least urgent things first.

I could reshuffle the calls in Check, but that does not work cleanly. KeyFindings can return either a total failure or a mere weakness, and those belong at different levels. The backup findings are equally urgent as the file findings but come from elsewhere. The order really belongs to each finding, not to the function that produced it. So I will give every finding a severity: a Finding struct of Severity plus text, with the enum declared in priority order (Serious, Weakness, Entry, OlderReaders).

InOrder then does a std::stable_sort on severity with operator< on the enum and returns just the texts. Stability matters. Within one severity, the order the functions give is kept, so skipped lines stay in line order and entries stay in store order. Check keeps its exit status logic on the resulting string list unchanged. BackupFiles::Findings still returns strings, so in Check I will wrap each as Serious rather than touching that file now.

Two content changes ride along. First, EntryFindings gets a Readers argument instead of a bare bool, so call sites read as intent. With Readers::VaultrineOnly the extendedFields check is skipped, while empty, short and reused passwords are still reported. Check derives it from a single `sealed` flag, IsEncrypted with Format() Sealed, and reuses that flag for the sealed banner it already prints on a terminal. A plain Data.Raw.txt store counts as OlderToo, which is right since older readers read it. Second, FileFindings asks ConflictCopies::Find for copies of Data.txt in the data folder and reports each by file name as Serious. The text tells the user to open Vaultrine, which merges it, and then delete the copy. I should still look at how Find matches names, probably by a sync tool's naming patterns, to be sure it cannot return Data.txt itself or its .bak.

Edge cases. An empty list still yields no output and exit 0. The "protects nothing" key finding is Serious, while the "weaker than it looks" notice and the compatible-format notice are Weakness, so both drop below file problems but stay above per-entry findings. Older-reader notes land last, since they describe a compatibility matter rather than exposure. No finding text may hold a password, and the new conflict-copy text carries only a file name.

Check's help text gains "the most serious first", and the header comment documents what each severity covers. Tests should pin down the following. InOrder sorts by severity and is stable within a level. KeyFindings gives Serious for a password with no counting characters and Weakness for a partial one. EntryFindings with VaultrineOnly emits no older-reader findings but still flags empty, short and shared passwords. FileFindings reports a planted conflict copy by its file name. An end-to-end check run puts a Data.Raw.txt-in-clear finding ahead of a short entry password.